The index that remembers how the work folder spells each item file gets its stored spelling by cutting the folder prefix off the joined path after a write. That only works if the path is exactly the folder plus one separator plus the name. With any other folder form, such as a trailing separator or an empty folder, the stored spelling can be wrong, so later lookups, moves and deletes may miss the file. A write should record the spelling it actually used. Case-insensitive name matching should also use the project's shared folding rule instead of a private upper-casing helper.

Today `ItemFiles` keeps `index_`, a map from an upper-cased name to the name as the folder spells it. The keys come from a file-local `Upper`. `Find` looks up the upper-cased name and joins the folder with the stored spelling. `Write` is different: it computes a full path, either from `Find` or from `JoinPath(folder_, name)`. After writing, it recovers the spelling with `path.substr(folder_.size() + 1)`. That assumes `JoinPath` always produces the folder, exactly one separator, and the name. I have not checked what `JoinPath` does with a folder that already ends in a separator or is empty. Probably it does not add a second separator, or any at all, and then the substring drops the first character of the name. Every later `Find` on that item would point at a file that does not exist.

The fix is to stop reverse-engineering the spelling from a path. I will pull the lookup into a private `Spelling(name)` that returns the stored spelling or nothing. `Find` then joins that spelling with the folder. `Write` takes `Spelling(name).value_or(name)`, writes to `JoinPath(folder_, spelling)`, and stores that same `spelling` in the index. An existing file keeps the folder's spelling even when the caller uses another case, and a new file takes the caller's spelling. No path arithmetic is involved.

While doing this I also want to drop `Upper` in favour of a shared `FoldCase` in the utility file, beside `EqualsNoCase`. It lowers ASCII through the existing `Lower`, so the file-name helpers share one folding rule. Upper and lower folding group ASCII names the same way, so lookups behave as before. The index keys change, but `index_` is built fresh in the constructor from `ListFiles`, so no stored keys carry over. The constructor, `Delete` and `MoveFile` all switch to `FoldCase`, and the comment on `index_` in the header needs to say case-folded rather than upper-case.

Tests should cover these cases. Writing a new item whose folder string ends in a separator, and then finding it, gives the correct path with the full name. Writing `foo` when the folder holds `FOO` overwrites `FOO` and leaves no second file. A rename and a delete after a write still reach the file. Lookups stay case-insensitive.